The speed at which a picked-up item flies toward the inventory, and the rate at which it fades once it lands, are written as the bare number 5 in several places. Someone tuning how quickly pickups reach the inventory has to find and change every copy by hand and can easily miss one. Each rate should be defined once, with its meaning stated, and behaviour must stay exactly as it is today.

StepToward moves a coordinate toward the target by at most 5 pixels per call, landing exactly on it when the remaining truncated distance is within 5. The same 5 appears four times there. FlyPickedItems then separately adds 5 to item.fade each tick once both axes are Same as the target, and stores the item when fade reaches 100. The two 5s are unrelated quantities, pixels on one side and per mille on the other, so a single shared name would be wrong. I'll give each its own named constant in the anonymous namespace with a short comment on its unit, and update StepToward's comment so it names the limit rather than the literal.

This is a pure rename of literals. The comparisons stay as they are (<= on both branches) and the 100 threshold stays, so behaviour is unchanged. A test should pin StepToward at the edges: a distance of exactly the step lands on the target, a larger one moves by the step, and both signs behave the same. It should also check that the fade reaches 100 after the expected number of ticks.